Every link label in the About box, and in the other windows, is built by hand with the same three steps: create the label with the link cursor, place it with the bold, underlined light-orange Verdana look, then wire its click to a handler. The About box repeats this for its home-page and co-brand links. The copies can drift apart, and the look is spelled out again at every site. I want each link created in one short statement that carries the standard link look by default. Each link must keep its text, name, position and click behaviour.

Today frmAbout builds lblHomePage and lblCobrand by calling new controls::LinkLabel with controls::LinkCursor, then controls::PlaceLabel with Verdana(8.25, true, false, true), LightOrange, top-left alignment and a twips rectangle, then a connect of LinkLabel::clicked to lblHomePage_Click or lblCobrand_Click. frmExit and frmMain repeat the same steps. Label2 in frmMain departs from the pattern: it has its own font and colour, word wrap, and the plain arrow cursor. The look is the same almost everywhere, so it should be written once.

My plan is a single factory in the LinkLabel header. It takes the parent, the object name, the text, the geometry, a look struct and a click callback. The struct's defaults are the usual link look: the Verdana font, LightOrange, left and top alignment, no wrap, and LinkCursor. Callers name only the fields that differ, using designated initialisers. For Label2, a null cursor gives the ordinary arrow. Both About-box links use the default look, so each call passes {} and a lambda that calls the existing slot. I considered keeping PlaceLabel plus a connect at each site, but that still leaves the font and colour duplicated. The callback is connected with the label itself as the context object, not the dialog. The label is a child of the dialog, so the connection ends no later than it did before. Because the header now includes Cursors.h and Look.h, frmAbout and frmExit no longer need their own Cursors.h include.

Behaviour should stay the same. The factory calls setWordWrap(false) where the old About code never called setWordWrap, and QLabel does not wrap by default anyway. A test should check that lblHomePage and lblCobrand keep their object names, geometry, font, colour and link cursor, and that a left click still calls the right handler. Separately, Label2 in frmMain should keep its arrow cursor and word wrap.